Signed releases stay valid forever. Once a version file is signed, launchers accept that signature indefinitely, so a stale or abandoned release can go on being served and taken with no end date. Publishers need to give a signature a validity period in days with `--valid-for` when they sign. Launchers should then treat the release as expired once that period, plus a day of slack for players' clocks, has run out. Publishers also need `--renew`, which signs the current version file again with a fresh time and, if wanted, a new period, without publishing or touching any other file.

Today the publish tool signs the version file with a minisign trusted comment that starts with the release time and names the file. The release verifier reads the time from the start of that comment up to the first tab and uses it only to refuse rollbacks. Nothing bounds how long a signature is good for. My plan is to carry the period as a `valid_days:N` field right after the timestamp, giving `timestamp:…\tvalid_days:30\tfile:version3.txt\thashed`. Launchers that know nothing of periods still read the time up to the first tab, so older clients keep working, and a signature without the field never expires.

I want renewal to be a separate mode of the publish tool, not something done by hand. Re-running a full publish would touch the CDN files and require the release directory. A renewal only needs the existing version file on the CDN and the key. Before it signs, it has to check that this file still matches the current signature. If someone has changed `version3.txt` on the CDN, renewing would put a valid signature on that change, so the renewal must refuse and leave the old `.minisig` byte for byte. That check probably shares code with the existing "does not match the version file" path. The refusal text for a foreign key becomes "does not verify with the keys given", which probably reflects that the existing signature is now checked in more than one flow. The existing signing test has to expect the new wording.

Edge cases. `--valid-for` accepts whole days from 1 to 3650, so 0 and 3651 are usage errors. On the verifier side, a field that is empty, "7d", negative or too large is the publisher's mistake and refuses the file as an "unreadable validity period" rather than being treated as "never expires". A period without `--sign-key` makes no sense. `--renew` with file arguments, without a key, or against an empty CDN ("publish a release first") is refused. All of these exit with code 2 and change nothing. A renewal without `--valid-for` keeps the period from the current signature.

The renewed timestamp must be strictly later than the previous one, or launchers that have already accepted it would see a rollback. Two renewals can fall in the same second, so I probably need to bump past the old time rather than trust the clock alone.

The verifier needs a `now` argument and must report `expires`, `expired` and `authentic` separately, so a launcher can tell an expired but genuine release from a forged one. Slack ends exactly one day after the period's end, and a `now` of -1 skips the check. A rollback stays a rollback whatever its period. The publish tool should print "valid for N days until <epoch>" so the publisher knows when to renew.

The test should publish with a period and compare the trusted comment exactly, along with `expires` and the printed line. It should then renew once with a new period and once without, checking that timestamps rise, that the period is replaced and then kept, and that every CDN file except the signature is unchanged. Next it should write an old signature with a one-day period, show it is reported expired, renew it, and see it accepted with the version file untouched. Finally it should cover each refusal with exit code 2 and no change on disk, including renewing over a tampered version file.